When several rows are selected in the person list and the user clicks one, the editor shows the first selected row instead of the clicked one. The editor should show the row the user just clicked, so a multi-selection does not hide the person they meant.

Right now ListView_SelPrsnClick takes selectedItems() from ListView_SelPrsn and passes the first entry to ListView_SelPrsnSelectItem. With a multi-selection, selectedItems() has no link to the click, and its first entry is probably whichever row was selected earliest or sits highest in the tree. So the editor fills with someone other than the clicked person. The click does land on the view's current item, so I switch to currentItem().

I still check that the current item exists and is selected before using it. currentItem() can be null when the list is empty. It can also point at a row the click just deselected, for example by ctrl-clicking a selected row. In both cases I return early, as the code does today when nothing is selected. A test should select several rows, click one that is not first, and check that the editor shows that row. A second test should ctrl-click to deselect the current row and check that the editor is left unchanged.